Right-side elision of long strings scans far more characters than it needs to before finding where visible text starts. It still over-shoots the target width by a generous margin. Elision should cost less per call on long text while still giving the same visible result.

In RightElision::Start, once the string is known not to fit, it sums each character's own advance from the front until the total passes a reach. The reach is currently the width plus an eighth of the width plus slack_. In UseFont, slack_ is set to twice the font's line height. That margin covers kerning and shaping differences between summed advances and real layout, but it is much bigger than those differences usually are. On long text, everything up to the reach is scanned and probably measured later. So most of the extra work goes into characters that never show.

I plan to cut both terms rather than drop the safety margin: reach becomes width plus width/32 plus slack_, and slack_ becomes half a line height. The risk is too small a margin, where the cut falls short and the visible end of the elided text goes missing. This matters most for narrow widths, where slack_ is most of the margin, and for heavily kerned or ligature fonts. A test should check that the elided result for such fonts, at small and large widths, matches full layout.